Writing a stamped header is slower than it should be because every write asks the local clock for the current time, and converting that time to local date fields costs more than the rest of the write. Stamped writes should get cheaper without changing the timestamps they record.

Today `SystemLocalClock` reads `system_clock::now()`, splits it into whole seconds and a fraction, and calls `localtime_r` into a fresh `tm` on every call. It then builds the `LocalDateTime` fields from that `tm`. The whole-second breakdown is the expensive part, and it yields the same answer for every call within one second. So I keep, per thread, the last `time_t` broken down and its `tm`, and I call `localtime_r` only when the second changes. The fraction is still taken fresh from `now`, so sub-second precision stays as it is.

I use `thread_local` rather than a shared cache with a lock, because locking would eat the saving and the cache only has to live as long as its thread. I start the cached second at -1 so the first call always misses. One edge case is a failed `localtime_r`: I zero the `tm` in that case instead of leaving stale fields, and the second is still recorded. A test should check that two calls in the same second, and calls across a second boundary, give the same fields as a direct `localtime_r`.